The parameters form has single-key shortcuts that act before the focused field gets the key: О opens the crossword, З shows the open dialog, and В closes the window. They only fire when the typed character is the Cyrillic letter itself. A user whose keyboard is switched to a Latin layout presses the same physical keys and gets j, p or d, and nothing happens. The shortcuts should work from the physical key whatever layout is active, so users don't have to switch layouts to use them. A plain Latin O must still do nothing.

Today TParametersForm::FormKeyPress takes the first character of the key event's text and passes only that code point to hotKeyFor. The mapping therefore depends on what the active layout produced. Under a Latin layout the physical keys that carry О, З and В send "j", "p" and "d"/"D". Those characters are not Cyrillic, so hotKeyFor finds no match and the event goes on to the focused field. The information needed is already in the event: its key() tells which key was pressed, independent of the text.

My plan is to give hotKeyFor a second input that describes the key itself. FormKeyPress builds it with keyInputOf from the field's Qt input helper, which I'm now including here. I'm not adding a table of Latin letters to the form, because a character-only table would also catch a Latin user who really means the letter. It would also repeat a key interpretation the field code probably already has. Letting hotKeyFor weigh the character and the key together keeps the layout rule in one place. hotKeyFor and keyInputOf still need a check to confirm that a Latin O, whose key is Qt::Key_O, stays unmapped. On a Russian layout the Ы/Щ keys must not collide with anything either.

The existing test only sends text with key code 0, so it cannot exercise this. I'm renaming it hotKeysActBeforeTheFocusedField, since it is no longer only about Cyrillic letters. It gets a separate text column and an int key column. The Cyrillic rows keep key 0 to show that text alone still works. New rows send "j" with Qt::Key_J, "p" with Qt::Key_P and "D" with Qt::Key_D. The uppercase D checks that the letter's case does not matter. The Latin O row now carries Qt::Key_O, so it proves that a real key code which is not a hot key is ignored.

I'm also changing the setup so the platform's openNames is set only when the row expects the dialog. That way an unexpected dialog in another row is not silently satisfied by a queued name. The test should pin down three things for every row: the main window's visibility, the dialog count, and whether terminateRequested fired.